The swingarm's tyre should stand on the ground line, with the axle at the wheel radius. Today it only does when the radius is typed after the axle's Y. Opening a saved geometry should also give back exactly the heights and results that were saved, without moving the chain. At present loading re-bases it.

Today `InitDati` fills the radius box with `RiempiRaggio(ed, p, true)`, so loading a chain runs the radius change handler. That handler goes through `TxtRaggio_Change` into `RibasaSuolo` and lowers or raises the whole chain. A file whose tyre is off the ground therefore comes back at different heights than it was written with. Meanwhile, typing the radius first and the axle's Y afterwards leaves the tyre off the ground, because nothing re-bases when the Y changes. I will fill the radius without events on load, so a chain opens as stored. The re-basing moves to the point where the swingarm panel is confirmed, and it runs only when the boxes actually leave the tyre off the ground.

For that I need a predicate, `RuotaStaccata`, that compares the axle's Y box (`Casella::ForcelloneY1`) with the radius box. The gap is converted through `Fattore()` and formatted in the length unit's format, so it only fires on a difference the boxes show and not on float noise. It also returns false when `Fattore()` is zero. `RibasaSuolo` confirms the swingarm itself, so the confirmation path needs a re-entrancy flag, and `TxtRaggio_Change` must set that flag too. A modification of another element is skipped. The test should type the radius before and after the axle's Y, change the axle's Y with and without modify mode, and check that saving and reopening gives the same heights and results to the bit.